Two faults in reading text files need fixing. A file that starts with the UTF-8 byte-order mark but whose remaining bytes are not valid UTF-8 is probably read anyway, with the bad characters lost and no warning. Such a file should be refused with an error, while its raw bytes stay readable. Old Mac files, whose lines end with a lone CR, come back as one single line. They should split into their real lines. Files whose lines end in LF must keep any lone CR inside the line. The comments on writing should also state how replacement works: through "<name>.tmp", with links kept as links.

Today readText hands the bytes straight to decode. With a UTF-8 mark in front, decode probably reads the rest as UTF-8 whatever it holds, so invalid sequences are silently replaced. Only LF ends a line in splitLines: a CR right before it is dropped, and every other CR stays in the text. A file that uses CR alone therefore has no line ends at all.

For decoding I add a file-level step, decodeFile. When the data starts with the mark and what follows fails nativefile::isUtf8, it returns nothing. Otherwise it returns decode's result. I could instead drop the mark and fall back to decodeUnmarked, which would read Windows-1252. But the mark claims UTF-8, so guessing another encoding would be just as likely to corrupt the text. Refusing the whole file is the honest answer. readText then sets an error naming the path. readLines still needs a look to confirm it goes through readText and fails the same way. readAll is untouched and still returns the bytes.

For lines, I only treat a lone CR as a line end when the text contains no LF at all. A CR followed by LF is consumed together as one end. In a mixed file a lone CR stays part of its line. A trailing piece without an end counts as a line only when it is not empty. Tests should pin these down: "a\r\rb\r" and "a\r\rb" both give a, empty, b, and "\r" gives one empty line. "a\rb\r\nc\n" gives "a\rb" and c. A marked file with Windows-1252 bytes, or one cut mid-character, is refused, and a valid marked file decodes. An unmarked Windows-1252 file still decodes. On disk, readLines and readText fail on a refused file while readAll succeeds. The writeAll comment is rewritten to describe how nativefile::Replacement works.